When an exchange with the QMB229 module fails (error, timeout, short or wrong answer), the answers that arrive late stay buffered on the channel and get taken as the next command's answers. Every library operation should discard them after a failure. Callers that send raw command words need a public way to do the same.

Today exchange() returns QMB_ExchangeMatching's negative code, or QMB229_E_NO_ANSWER when fewer answers came back than were asked for, and stops there. identify, SetADC, startWith and the EEPROM reads return the checkAnswer code straight away when an answer has the wrong code. In every one of these cases the rest of that exchange's answers can still be in flight or already buffered. The next command then reads one of them as its own reply, and the desync goes on. The fix is to drain once the exchange has failed: read and drop answers until the channel has been quiet for 100 ms, capped at QMB229_REPLY_TIMEOUT_MS, then drop the words buffered for the channel.

I want one exported routine in the header that returns the failure code it was given. Then exchange() and a small checkAnswerOrDrop wrapper can each end with a single return, and raw-command users get the same tool. Putting the drain only inside exchange() would miss the wrong-code cases, and raw callers could not reach it. The cap matters: a channel that keeps sending must not block the drain forever. A test should fail an exchange partway, confirm the late answers are gone, and confirm the next command gets its own answer.